In the print preview, the vertical scroll bar comes out as wide as the horizontal bar is long, because it is loaded as a horizontal bar and then turned vertical. That eats into the view beside it. The vertical bar should be as thick as a window's own scroll bar and the same thickness as the horizontal bar, with the view taking the rest of the box. The test that checks a zoomed-in page should also catch this. Its search for ink near the middle of the view should be shared with the benchmark, which now also checks what the view shows at the largest zoom.

At present `TfrmPreview::FindComponents` looks up `VertBar` and the other named controls and leaves their sizes as the form loads them. The bar is created horizontal and turned vertical during loading, so it keeps the horizontal bar's length as its width. The view beside it, `PB1` inside `ScrollBox1`, is narrowed by that width. Setting the width once after lookup, from `GetSystemMetrics(SM_CXVSCROLL)`, gives the platform thickness. The other choice would be to fix how loading swaps width and height, but that probably touches every bar that gets turned, so I keep the fix local to the preview form.

The preview test already zooms to 200% and checks `ViewMismatch`. Right after that I want two equalities. The first is that `VertBar->Width()` equals `HorzBar->Height()`, which pins the bar to a window's own thickness without hard-coding a number. The second is that `PB1->Width()` plus `VertBar->Width()` equals `ScrollBox1->ClientWidth()`, which pins the view to the rest of the box. If the horizontal bar's height also comes from the system metric, the first check holds on any theme.

The same test also has a lambda that tests for ink at a point, and a loop that scans every third pixel around the middle, up to 150 across and 100 down, for a point inside a stroke. The benchmark's dialog mode now needs that search too: it clicks to the largest zoom on page 1, then pans `VertBar` down by 150 at a time, up to 100 steps, until ink shows near the middle. Only then does it report `ViewMismatch`, reporting 1 when no ink shows and exiting 1 when the mismatch is over 1%. So both helpers move into the shared test support file as `test::InkAt` and `test::InkNearTheMiddle`.

I give the search an `insideStroke` flag so the benchmark can accept any ink. Inside a stroke it now checks the neighbours two pixels away rather than one, which probably asks for a slightly thicker stroke than before. The test's `ASSERT_GE(press.X, 0)` still guards the case where no ink is found, and the final check uses `test::InkAt` at the middle. The zoom loop and the expected zoom of about 25.6 stay as they are.